Reading frames from the serial link costs more system calls than it needs to. Each call to CSerial::Read asks the device for exactly the bytes the caller wants, so a frame's start, length and body take three separate reads even when the whole frame has already arrived. That adds latency to every exchange with the programmer. The port should take everything waiting in one go and hand it out to later reads in order. A purge or a close must still discard whatever has come in.

Right now the inner loop of Read calls read(2) straight into the caller's buffer and asks for count minus have bytes. When the protocol layer asks for one byte, then two, then the body, the kernel is entered once per piece, and each of those calls is latency the host adds to the turnaround. I want one read(2) to drain what the tty holds into a buffer inside CSerial, and later Read calls to be served from it first.

I'll give the class a 4096-byte readAhead_ array with begin and end indices, plus a TakeReadAhead helper that copies min(count, end − begin) bytes out. Each pass of the loop first takes from the read-ahead. If that fills the request, Read returns 0 at once, before polling or touching the device. If not, it reads as much as fits into readAhead_, resets the indices and goes round again. The EINTR branch and the hang-up logic stay as they are. Because buffered bytes are handed out before any read, bytes that arrived before a hang-up still reach the caller, and only the following read fails. Purge and Close both clear the indices. Otherwise a tcflush would discard the kernel's queue while stale bytes survived in ours.

The test sends "abcdefgh" and reads 1, 2 and 4 bytes, expecting "abcdefg". It then purges, sends "XY", and checks that the buffered 'h' is gone. Finally it sends "123", reads one byte, hangs up, reads "23", and expects the read after that to fail.